Any change the program makes to the hosts file today is permanent. This covers toggling a comment, adding a line, sorting, merging, appending, replacing the file with another one, and saving edited text. If a change turns out wrong, nothing gives the earlier file back. We want each such change to keep the bytes it replaces in the data folder, so the user can undo and redo changes and restore an older version. Undo must bring back the exact bytes. It must never overwrite something another program wrote in the meantime, and a write that fails must leave no trace in the history.

Right now HostsSession writes through guard_ in a handful of places. save() writes formatList(rows_). writeText() writes raw bytes. FileSort writes sorted text. mergeSequence and FileAppend go through guard_.update, and FileRewrite goes through guard_.replace. None of these writes remembers what was on disk before. The guard already reads the current bytes and notices changes made elsewhere, so the old content is only available at the moment of the write. That is the one place to capture it.

I'll give the guard's write, update and replace an optional WriteWitness pointer. The session builds the witness through a private keepVersion(command, move, stepped), which returns a unique_ptr. When there is no data folder it returns null, and the write goes ahead without keeping anything. The witness is told beforeWrite(current, next) and records a version in HostsHistory. If the write fails, writeFailed() withdraws that version, so a failed write leaves no trace. I prefer this to having the session read the file itself before calling the guard. The guard is what sees the exact bytes it replaces and judges whether the file changed elsewhere. Reading separately would open a window between the read and the write.

Every version needs a command name. That's why save() takes a command string_view from callers, such as "Toggle Comment" or "Add Line". mergeSequence takes a command that defaults to "Merge File". FileRewrite becomes a call to a private replaceWithFile(path, "Replace File"), so other callers can reuse the same replace under another name. writeText records "Save Hosts", FileSort "Sort File" and FileAppend "Append File". Every caller of save() outside this class has to be updated to pass a name. removeBlockingEntries and the address switch probably write too, and still need a look. On top of this come history(), undo(), redo() and restoreVersion(number). undo and redo share step(move), which writes back the stepped version and keeps a version of its own, so a redo has something to return to. They return the command of the step. When a stepped command is itself named "Undo X", it should reduce to "X". Both throw when there is nothing to step, or when another program changed the file, and in that case the file is left alone. The rows are not reloaded; the caller does that.

The tests should run every command, including Toggle Comment, Add Line, Sort, Merge, Append and Replace, and check four things. Undo returns the command's name and restores the original bytes exactly, CRLF and case included. Redo brings back the changed bytes. Undoing again works after a redo. The tests should also cover an outside write between the change and the undo, which must throw and leave the file alone, and an injected write fault, which must leave no version behind.